When a FAT boot sector is checked against the volume parameter block, its cluster base is cut to 32 bits first. A boot sector whose cluster base lies past what the block's sector fields hold can then wrongly "agree" with the block. Only exact agreement should count.

CompareFatBoot builds a FatLayout from the boot sector and checks it field by field against the parameter block b it is given. The cluster base, though, goes through static_cast<uint32_t> before it meets b.clusterBase. That means a layout whose clusterBase differs from the block's by a multiple of 2^32 passes as agreeing. The code then trusts that boot sector's rootCluster and reads the volume from the wrong place. This follows the rule now applied elsewhere: volumes are rejected, not truncated, when their FATs, root or cluster base do not fit the 32-bit sector fields.

The fix is to drop the cast and compare the layout's value directly. It is probably 64-bit, so b.clusterBase is widened, and any cluster base past the field's range can never equal it. I am not adding a separate FitsSectorField check here, because the equality alone already rejects such values. A test should build a boot sector whose cluster base matches b.clusterBase only in its low 32 bits and expect kDisagrees. An ordinary in-range boot sector should still agree.